When a CelesTrak group holds only objects numbered past what element lines can hold, a CSV or JSON download of that group fails with "no element sets". Those objects are valid OMM records, so the file should be saved with them, as other groups' CSV and JSON files already are.

In TCelesTrakSource::GroupAnswer the code logs how many objects are left out for being numbered past LargestElementLineNumber. Then it returns TSourceAnswer::Failed("no element sets") whenever answer.Sets is empty. For a CSV or JSON form the answer also carries the reply text as OmmText, and that text includes those far-numbered objects. So a group made up only of such objects is thrown away even though its OMM text has everything the file needs. I will keep the failure for element-line forms and for an empty group. I will skip it only when OmmKindFor(Form) is not None and PastLargest is greater than zero, and leave the later save to judge the objects. I compute the OMM check once and reuse it where OmmText and OmmKind are set. The element-set lines then come out empty, which the save probably needs to handle.

The test should add a group whose two-line answer is empty and whose CSV answer holds only the past-element-line numbers. A JSON file of it should contain exactly those objects. The "N satellites" line should be logged only when N is above zero.